The three functions that produce the provider-templated package list each return a bare list of strings. What that list means is stated nowhere as a whole: its order, that duplicates are kept, and that an empty list switches protection off. I want that meaning named and documented in one place so readers and callers stop guessing.

Today `provider_templated_packages`, `packages_from_variable` and `packages_from_yaml_text` all return `std::vector<std::string>`. Only the comment on the first one says the list keeps the order found and keeps duplicates. Nothing says that an empty result turns protection off, and that fact matters most to whoever consumes the list. I plan to add a type alias with a comment that covers all three points, and to use it in the three declarations. I prefer an alias to a wrapper struct because it is the very same type. Existing callers that store or pass a `std::vector<std::string>` keep compiling unchanged, and nothing new needs converting.

Because it is an alias, the definitions in the source file still link even if they keep the old spelling. I still probably want to switch them to the new name for consistency, and I need to check where they live. Behaviour does not change, so tests need nothing new. At most I would add a check that the alias is identical to the vector type. Any existing tests that cover the empty result should still pass untouched.